When a file is saved, the lines before the root dictionary are kept as they were, but the closing written after the root does not reliably match what those lines opened. The closing should be a `</plist>` exactly when the header really opened a `<plist>` element, and nothing otherwise. A `<plist>` that appears only inside a comment or a DOCTYPE does not count. Files where an earlier save left a `</plist>` with no matching opener should also come out right. This matters because the saved file must be well-formed XML that other tools, such as Python's plistlib, can read back to the same values.

A saved file is made of three parts: the kept header text up to and including the root's opening tag, the re-serialised entries, then `</dict>` and whatever closing follows. The risk is in that closing. The reader now refuses anything after the root other than blanks, comments, processing instructions and a `</plist>`. So the writer has to produce a tail that this reader, and stricter readers, accept. From the existing one-line header test, a header that opens `<plist>` gets `</dict>\n</plist>\n`. I still need to check what happens when the header never opened one. I suspect a `</plist>` is written anyway, and that would leave an unmatched end tag.

The rule I want is simple: close exactly what the header lines opened. A string search for `<plist` in the header text is not good enough. The header can mention `<plist>` inside a comment, or inside a DOCTYPE's internal subset, and neither of those opens anything. A real `<plist>` tag can also carry extra attributes, including a quoted value with `>` in it such as `x:note='a > b'`. That value must not end the tag early. The decision therefore has to come from scanning the header as markup, the way the reader already does. It should not come from matching text.

The other obvious options are worse. Always writing `</plist>` breaks files that never had one. Replacing the header with a canonical declaration, DOCTYPE and `<plist>` would discard lines the user chose to keep. There is also a previously saved file that has a trailing `</plist>` but no opener. The reader tolerates it, and on the next save the writer should simply drop that trailing `</plist>` rather than carry it forward.

The edge cases the test should cover are these:
- a bare `<dict>` root after the declaration;
- the earlier-save `</plist>` case;
- a `<plist>` with a DOCTYPE and namespaced attributes;
- a `<plist>` on the same line as the root, with `</plist>` glued directly after `</dict>`;
- a `<plist>` only inside a comment;
- a `<plist>` only inside a DOCTYPE subset that declares `dict`;
- a one-line header with nothing after the root's closing `</dict>`.

In every case the header must come back byte for byte. The body must be written with tabs and followed by `</dict>\n`, then either `</plist>\n` or nothing. The test edits one string and keeps a nested dict, so the nested closing is exercised too.

Comparing bytes alone only shows the output matches my own idea of correct. I also want an independent reader. I will add a helper that runs `python3` on the plistlib oracle script in the `plist` folder beside the test data, with a `describe` argument, through `popen`, and captures stdout and stderr together. It strips trailing newlines and returns the text, so a plistlib parse error shows up as a readable mismatch. A failed `popen` is recorded with `EXPECT_NE` rather than crashing. This needs `<cstdio>`. I still need to confirm the script exists and prints in the `dict{a:string=new, n:dict{x:integer=1}}` form.

Finally, each saved file is read again with our own reader. It must load without error and give `{a:string=new, n:dict{x:integer=1}}`. That confirms the tail the writer produces is one the tightened end-of-root rules accept.